When the operator runs an auto edit while the panels still hold an event loaded from the list, only the panel points are edited. The whole event should be performed instead: each of its edits in turn, with a split edit done as two. The list should be told what reached tape. This matters because the assembly's deck interface already uses the performer and outcome names that this panel-side performer needs.

Today AssemblyRun holds an abstract `EventPerformer&` and calls `performer_.perform(event, list_.labelsOf(event.frameCount), steps)`, which returns an `EventOutcome`. Any kind other than `Recorded` reports the event as Failed with the outcome's text and what was recorded, then stops the run at that position. That interface is the run's view of the decks: it performs whole events and has a pure virtual `stopDecks`. I want `EventPerformer` and `EventOutcome` to be a concrete performer built on the player, recorder, clock and progress, with an outcome that keeps each edit's engine result. The panel needs exactly that to perform a loaded event and report it to the list.

So the run's interface moves aside: it becomes `AssemblyDecks`, and its result becomes `EventResult`, probably declared in the new header along with the kinds Recorded, NotExact, Failed and Aborted. The run's behaviour stays as it is; only the include, constructor signature, member type, the outcome's type and the kind check change. I'm keeping the member name `performer_` so the rest of the run stays put. I'm not merging the two types, because their inputs, their lifetimes and their outcomes differ. The header's forward declaration, the scripted test performer and whatever real class implements the deck interface all need renaming too. The existing run tests should still pass unchanged: a recorded event advances, and any other kind stops the run with its text.